The CLI config tests repeat work that the core settings tests already cover. The "show a file" test runs its whole write, run and compare cycle for three random seeds when one seed proves the listing format just as well. The refusal test lists many bad values for `config set`, such as out-of-range indices, non-numeric ports, negative baud rates and oversized bytes, that are already tabulated in the core tests. The CLI suite should stay focused on its own behaviour, with one case per kind of refusal, so it stays quick and easy to read.

Right now ShowOfAFileListsItAsStored loops over seeds 1, 2 and 3. Each pass writes a random image to a.roln, runs "config show" on it and checks that the output lines equal listing() of a Settings loaded from that image. What this test should pin down is that the CLI prints one line per field for whatever bytes the file holds. Covering the range of field values belongs to the core Settings tests. A single seed exercises the same path, so I am dropping the loop and keeping seed 1 with the same assertions and message.

RefusalsNameTheFieldAndLeaveTheFileUntouched feeds each entry of the refused array to "config set". It checks that the command fails, names the field, and leaves p.roln byte-identical to the saved before copy. Several entries test the same kind of failure as others: channels[17].name=x is a bad index, portNumber=two and baudRate=-1 are unparsable or out-of-range numbers, and sendConstants=256 overflows a byte. These are really value-parsing rules, and the core tests hold them. I am keeping one entry per kind: an unknown field, an over-long name, a non-Latin string, an int overflow, a comma decimal, a missing "=", and a batch where a good assignment comes first. I am adding a comment saying that the full table lives in the core tests, so nobody re-adds the cases.

The loop body over refused and the untouched-file check stay as they are. Other files are changing alongside this: startup-save plumbing and a reworded comment on reserved1928. They do not affect these CLI tests. I should still confirm that each removed case really is covered somewhere in the core suite before deleting it.